Several ways of continuing a game go wrong, and they need regression tests at the session level. A damaged or hand-made save record can hold a level no game writes. Continuing then sends the player to a level that cannot be loaded, and it fails the same way every time. The level-skip cheat near the end of the quest can run past the last level. A cube game restored after an unfinished action game inherits that game's pending bar fill. A quest saved in its last fraction of a second comes back with the level's full time. Each case should behave sensibly and stay fixed.

The record fixes are going in at two layers, and the session tests need to cover the behaviour a player sees. Loading the record will drop any mode whose level, or whose quest lives, lie outside what a game can write, and it logs the value. A quest level has to be in 1 to 41, where 41 is the won quest. The endless modes need a level of at least 1. What I want to see end to end is that continuing a mode with such a record starts a new game. For the quest that means level 1, zero score, and `kNewLives` and `kNewWands`. It must not try and fail to load level 0 or level 255.

Puzzle levels cannot be checked at read time because the limit depends on which puzzle files are installed. So `startPuzzle` will test the saved level when the mode starts. A level is possible if it has a file, or if the level just before it has one, which is the "every puzzle solved" position. In the test I install puzzles 1 and 2. Level 255 and level 4 must fall back to 1 and log "saved puzzle level <= puzzles + 1". Level 3 must start nowhere (`started` false) but keep level 3, and log nothing about puzzle levels. That case guards against an over-eager check that would throw away a finished run.

I drive each case by writing a record that is 0xFF everywhere except the one level byte. The offsets are 0 for puzzle, 1 for action, 16 for quest and 31 for cube. Before each case I remove gerr.log and call `logClose`, so the log text I search belongs to that case alone.

For the skip cheat I clamp the level setter in quest mode to `kQuestLevelCount`, with a floor of 1. The complete screen then adds one more and reaches 41, the won quest. The test starts from 35, 36, 37 and 40, and expects to end at 40, 41, 41 and 41. It checks that the record byte at offset 16 matches. It checks that "winquest" is the last screen exactly when the level is 41. It checks that the high-score table got an entry in that case only, which is why I clear the table and set a nonzero score before the skip.

`restoreFrom` resets a lot of per-game state but leaves `keeper.pendingProgress` alone. An action game left mid-fill therefore keeps feeding its bar into the restored cube game. Clearing it in `restoreFrom` is simpler than clearing it on every exit path from a mode. The test saves a cube game with progress 100, then starts an action game and sets the pending amount to 500. It switches to cube and checks that the game resumed, that nothing is pending, and that after some steps the progress is still 100.

`saveGame` stores `board.timeLeft / 1000`. A remaining time under one second truncates to 0, and the record reads 0 as "whole clock", so the quest restarts with its full time. I will store at least one second whenever any time is left, and keep 0 only for a true zero. The cases on a 90-second level are: 1 ms and 999 ms continue at 1000 ms, 1000 ms stays 1000 ms, 41500 ms truncates to 41000 ms, and 90000 ms stays at 90000 ms.